The frame builder reads palette entries of the display page on its own thread while the program writes them through COLOR, PALETTE and image copies, with no lock. These are data races, which is undefined behaviour and trips the thread checker. Palette access needs to become well-defined across threads without adding locking or slowing down frames.

Today every writer touches palette memory with plain stores. set_default_palette, set_colour and set_palette assign to palette[i] directly, and create_image and copy_image memcpy 256 entries. The builder reads every entry of the display page, and for a mode-10 page it rewrites entries 0 to 3 for each frame, so both sides read and write the same words concurrently. A mutex would serialise drawing against frame building, which I want to avoid. Each entry is one independent uint32_t, and a frame that briefly shows a half-updated palette is acceptable, just as it is for cells. So relaxed atomic loads and stores per word are enough. I'm using std::atomic_ref over the existing arrays rather than changing the storage type, which would ripple through ImageRecord and everything else that holds a uint32_t*.

In the palette header I'll add palette_word, palette_entry and store_palette_entry, plus bulk helpers for loading, storing and copying entries. The memcpy calls and the direct index writes then go through these. image_palette_entry's read of a slot needs the same treatment. Bulk copies have to run word by word so that each access stays atomic. The builder's own palette reads and memcmp probably need converting too, so that still needs a look. A test should run the thread checker over a program that changes the palette while frames are being built, and it should report no palette races.